The small MSP430 test images that MakeBsl builds have vector tables that do not look like a real instrument's. The loaders take their password from that table, so a device loaded with one of these images cannot be loaded with the same file again. The test images should carry an instrument-like vector table, so repeated loads behave as they would on real hardware.

Right now MakeBsl fills the vectors with bsltest::Vectors pointed at the code start. For classic parts that is Vectors(0x2E00) at 0xFFE0. For 5xx parts it is Vectors(0x6000) at 0xFF80, which is a larger region than the classic table. Once such an image is in the device, its vectors become the password the loaders expect. That password is not the loaders' default, the firmware's reset word, so loading the same file a second time does not match. A full instrument image leaves every vector unset except the reset vector, which holds that reset word.

The fix goes in the shared test helpers. A new InstrumentVectors returns 32 bytes of 0xFF, with bytes 30 and 31 set to 0xE2 and 0x09. Both families place it at 0xFFE0, so 5xx no longer writes the larger block from 0xFF80. I use one shared table rather than a per-family variant, because the password depends only on that table. BigImage needs the same replacement, otherwise the large-image and small-image tests disagree. I also update the MakeBsl comment to say the vectors are the password. A test should load an image, then load the same file again with the default password and expect it to succeed, for both classic and 5xx.